Building a tree from a batch of entries allocates its temporary working buffers (the stash, the key set's buckets, the sort order, the shape replay's links and paths) through the general-purpose allocator. We want these short-lived buffers handled together through one dedicated scratch allocation path. The sort of stashed entries should also read memory sequentially.

Today TreeConstruction keeps its stash in a std::vector<StashedEntry>. sorted_positions returns a std::vector of indices and sorts them with comparators that reach back into stash_ for each comparison. KeySet's buckets_ and ShapeReplay's links_ and descend path are std::vectors too. All of these live only while a tree is built, so I am moving them onto ScratchVector from a new python_tree/scratch.h, and each header's include of <vector> goes. KeySet::clear has to swap with an empty ScratchVector, and grow has to build its old buffer as one, or the swaps won't type-check.

While touching sorted_positions, I'll copy (number, position) pairs out of the stash and sort those. Integer and real groups then compare plain values held in the array. Strs and bytes try KeyNumber::settle first and fall back to comparing the keys. The fallback still throws Panic if the keys fail to compare. Stash keys are distinct, so ties don't arise. Tests should check that the sorted order matches before for ints, reals (including negatives), and strs that share prefixes or mix Latin-1 with wider strs. They should also check that clear really frees the buckets.